While the engine searches for a move, the running count of candidates examined is drawn at the bottom left of the window. Each update is shown on screen at once and synchronously. That costs more than examining the candidate, so the indicator makes the search noticeably slower. The count should still look live while the search runs, but updating it must not slow the search down. When the search finishes, the final count must be on screen. Separately, looking up already-built fonts should get cheaper, since the board asks for the same font description over and over.

Today drawThinkingIndicator takes a DC with GetDC, draws a box and the count, and hands the DC back through ReleaseDC. ReleaseDC erases the DC object and calls platform::ShowWindowSurface on the window straight away, so every candidate pays for a full synchronous show. I plan a second release path, ReleaseDCWithinFrame. It drops the DC the same way but only shows the surface if kDisplayFrameMs (15) ticks of theClock() have passed since its last show. Otherwise the drawing stays on the surface and waits for the next show of the window. The no-surface build gets an empty stub for it.

I use a separate function rather than changing ReleaseDC because other callers rely on ReleaseDC showing at once. The throttle state is static inside the function: a shownBefore flag plus lastShown. The flag guarantees the very first call always shows, even when the tick count happens to be small. The check is `now - lastShown` on unsigned 32-bit values, so a tick counter that wraps is handled. A DC with no window just returns. Skipping shows means the last count can be left unshown. The indicator sets indicatorWaiting, and ChooseMove calls a new ShowThinkingIndicator before PlayChosenMove, which calls GdiFlush only if a count is waiting. Whether GdiFlush actually shows the marked surface needs a check against the platform code.

I also change MakeFont. It currently builds a QString key by concatenating every field on each call. Instead it will key a std::map on a tuple of the fields, which avoids the string formatting. Tests should pin down the following: the first ReleaseDCWithinFrame always shows; calls within 15 ticks don't show; a call at or past 15 ticks shows; the final count appears after the search ends; and equal LogFonts hit the cache while differing fields miss.